When the recorder starts a session and nothing is recorded before it is turned off, stopped or hits an error, an empty recording file is left behind in the recordings directory. These clutter the recordings list. A session that records nothing should leave no file.

Right now `Recorder::run` creates the writer as soon as a session starts. Every way a session ends, whether disabling, stopping or `stop_with` on an error, just calls `writer.reset()`. That closes the file but keeps it even if no record was written. I'll track `records_in_file` in the run loop. It resets to zero when a writer is emplaced and goes up each time a record is written successfully. A shared `close` lambda resets the writer and, if the count is still zero, removes `options_.dir / status.id` and ignores any error code. All three exit paths go through it. I'm counting records rather than checking file size, because the file probably already holds header bytes when it is created.

The file must still exist while the session is open, so `status().id` stays valid during it. The new test pins this down: it syncs with no records, checks that the file exists, then destroys the recorder and expects `list_recordings` to be empty. The budget test creates a recorder and expects its file to remain. It now has to record one datagram so its own file isn't deleted and the pruning expectations still hold.